Every SQL statement that reaches a table (insert, update, create/drop table and index, alter table) builds its table row set by hand, and several files each carry an identical private copy of that setup. This duplication should go. All of them should get the owner's database, session, table name and in-memory setting the same way, so the rule cannot drift between statements.

Right now a `TableRows` helper sits in an anonymous namespace in three statement files: alter, create and drop. Insert and update each inline the same five steps. Those steps are `KivNewTableRowSet`, set the database and session names from the `TKivSQLOwner`, set the table name, and set in-memory when either the statement says MEMORY or the owner is in memory. The copies are identical, so any change to how a statement reaches its table has to be made in five places. I'll move one shared function into the statement base file next to `TKivSQLCommand` and declare it in the owner header, taking a `std::string_view` name so callers can pass literals like the empty string.

The empty-name case matters. Drop index uses it to reach the database alone for `DatabaseTableNames`, so I should document that an empty name means no table, for the database only. The header needs `<memory>` and `<string_view>`, and the base file needs `eval/KivRowSet.h`. `SetTableName` probably has to accept a `string_view`, which still needs a look. Tests should check that each statement still raises on a missing or existing table, and that an owner set to in-memory reaches in-memory tables even when the statement doesn't name MEMORY.